Several source comments and statements run past the project's line-length limit, and one file has its system headers after the standard ones. The files need to match the formatter's layout so that format checks pass and later changes don't carry unrelated reflow noise.

The comment above the READTRACES declaration has a second line that runs too long, because it also holds "0, or -1 when the traces cannot be read". The trace QC header comment has the same problem, and so do a few statements in the timing tool. One is the scanQc/scanHeads initialiser line. The goals printf is not one, since it stays within the limit, but the formatter still lays it out differently. There is also a trailing comment on peakMb that is not aligned with the comment below it. The timing tool also puts fcntl.h, sys/resource.h and unistd.h after the C++ standard headers, which differs from the include grouping the formatter wants.

I am only reflowing, the way the formatter would do it. I keep every word of the comments so that no meaning moves, and I leave the declarations and statements unchanged. Rewording the comments is tempting but is out of scope here. Nothing changes behaviour, so no new test is needed. Building, plus running the formatter in check mode so it reports no differences, is enough to confirm the result.